Three things in the command-line tool need fixing. First, make-demo DIR has no protection against writing over sample files that already exist in DIR. It should write nothing when any of its files is already there, unless the user asks with --force. Second, resave and buffer-import reject output names longer than twelve characters. That cut belongs to the editor's Save As dialog, not to the command line, so the limit should go. Third, an output must never be one of the command's inputs, except resave IN -o IN. The help texts should state all of this.

Today every option the parser knows is a bit in the Option enum: kNation, kOutput, kKind and kInto. Each command's CommandInfo lists which of these it allows and which it requires. ParseCommandArguments maps the option name to its bit and rejects it if the command does not allow it. It also rejects a second use through the seen mask. Every option then takes a value, either inline in opt.value or from the next argument, failing with "needs a value" if none is left. No option stands alone, so the parser has no place for a --force switch.

I want --force to reuse the same bookkeeping. I'll give it its own bit, kForce = 16, so it gets the allowed check, the "unknown option ... for" message and the "given twice" message for free. A small kFlags mask will mark the options that take no value. Once seen is updated, a flag branches off before the value-reading code: a value written inline raises "takes no value", and otherwise the flag is recorded and the loop continues. I considered matching --force as a special case ahead of the option table. That would duplicate the unknown-option and duplicate checks, and it would let --force slip into commands that never allowed it. OptionName also needs a case for kForce, or the error messages would print "?".

Setting out.force assumes the Arguments struct has a force member that starts out false. I still need to look at the header and add it. The make-demo command itself also has to check whether any of its files already exists in DIR before writing anything, and write all or nothing. That logic lives outside the parser. Only make-demo gets kForce among its allowed options, and it is not required.

The command table is a std::array with its count written out by hand. Every new command means editing that number as well as the entry, and a mismatch shows up only as a compile error or an empty trailing entry. I'll make it a plain constexpr array whose size is deduced, and drop the array include. I still need to check that nothing calls .size() on kCommands. A range-for or std::size works either way, but a member call would not.

The usage texts change with the behaviour. The resave text now says OUT may be IN itself instead of mentioning the twelve-character limit. Buffer-import loses its sentence about the limit. Make-demo shows [--force] and explains that nothing is written when DIR already holds any of its files. The global usage gets the same [--force] and a line saying an output is never one of the command's inputs, except for resave IN -o IN. The actual refusal of an output that is an input, and the removal of the length check, belong to the command code, comparing files by device and inode. The help text has to match that code, so I'll read the two side by side.

Tests should pin down the following. --force is accepted after make-demo DIR. --force=yes fails with "--force takes no value". Giving --force twice reports "--force given twice". --force on any other command is an unknown option, and it cannot be mistaken for a value-taking option at the end of the argument list. They should also check that a long output name now passes for resave and buffer-import. Finally, they should check that each command's help output contains its updated usage text.